The status page served by a running station shows no radar picture, so anyone watching remotely cannot see the range-time view that the operator sees on screen. The page should show that picture while the radar window is open and its picture changes. It should refresh every few seconds rather than on every redraw, so that following the run remotely does not load the station.

Today TRadarForm draws the range-time picture only on screen, in form.rti. The status server has nothing to show from it. I want the form to hand its picture, as drawn, to whoever asks for it. I will do this through a callback set on the form, not by having the form know about the main window or the status server. That keeps the radar view testable on its own. In the station, the callback goes to the main form, which turns the image into PNG bytes and puts them on the watch. When the server is not listening it does nothing, so no time goes into encoding. The rate limit belongs in the form: at most one picture per kPictureEveryMs, measured with an elapsed timer, and only while the form is shown and the picture moves.

The form test should pin this down with a taker that only collects images. After the view refreshes, possibly several times within 5 s, exactly one picture should arrive. Its size should equal the rti widget's size times its devicePixelRatio, so the status page gets the picture as it is drawn, not a resampled copy.